When the prtutil self-test cannot open the printer port, it reports only a generic failure. The connection test already passes on the system's reason, such as "connect to 127.0.0.1:1: Connection refused". The self-test should give that same reason, so users can tell why the port would not open.

Today `selfTest` calls `KeyProtocolSelfTest(session.link(), &error)`. On failure it returns `CommandResult::failure(error)` holding only that error string. Unlike the connection test, it never sets `detail`, so the driver's own reason for the open failure is lost. The self-test opens the printer link, not the shared connection, so the reason has to come from that link's driver. I plan to give `KeyProtocolSelfTest` an out-flag, `openFailed`, that marks a failure in the open itself. When that flag is set and `session.link().Driver` exists, I copy `Driver->LastError()` into `detail`. Protocol failures after a good open keep no detail, so a stale driver error is not shown for them. The self-test routine's signature and its other callers still need a look.

The test goes at the end of the existing open-failure case. It runs `selftest` with model KV-PX60 on port NET,127.0.0.1:1 and expects exit code 1. It also expects stderr to contain "prtutil: connect to 127.0.0.1:1: Connection refused". That pins down that the detail actually reaches the plain-text output.